A list download takes its naming prefix from the global `UpdateUrl` buffer. Every test has to write that shared state before each call and clear it in `TearDown`, so tests can leak into one another. The prefix should be passed with each call.

Today `ListDownload` in this test turns the URL's base into UTF‑16, copies it into the global `UpdateUrl` array, adds a terminating zero, and then calls `NN_Down_nn`. `TearDown` resets `UpdateUrl[0]` so the next test starts clean. The prefix is hidden global state that lives across calls. If a test forgets the reset, or two downloads run near each other, they can share a prefix. The fixed-size copy also has no bounds check. I'll call `DownUrlList` instead. It takes the same list, folder, window, id and limit, plus a `ListNaming` value built from the prefix and an empty second string. With that in place, the `TearDown` override and the copy go away, and the `engine/down_nn.h` include comes in.

The fault, hostile-server, HTTPS and down-nn tests set the prefix the same way, so they need the same rewrite. I should check whether anything else still reads `UpdateUrl`. The single-file path, `NN_Down_n1`, never used the prefix and stays as it is. The existing tests already check the results: 1 on success, and 0 for the other-scheme case in the hostile test. Each test now gets its own prefix, so state can't leak from one to the next.